The depreciation lesson tests check distractors only by step size and distance: whole-dollar multiples within some reach of the key, or a set percentage around it. The lessons now build distractors by working the problem from a wrong cost, so those checks no longer describe what a learner sees. The tests should confirm that each wrong choice is exactly the answer for a plausible other cost of the equipment.

Today the shared helpers are MoveStep, which chooses 500, 100 or 50 from the trailing zeros of an amount, KeyStep, which chooses 50, 10 or 1, and StepDistractors. StepDistractors passes a choice when it is above zero, a whole number of steps from the answer, and at most `reach` away. That tests only the shape of a distractor, not where it comes from. Since the lessons now derive distractors from other costs, I'll replace all three helpers with WrongCostDistractors. It takes the drawn cost, a grid step, a lower bound and a callback that gives the answer text for any cost. It walks costs from about two thirds of the drawn cost, rounded down to the grid, up to where c*2 <= cost*3 + 2*step. It skips the drawn cost and any cost not above `low`, and collects the answer strings in a set. Each of choices 2 to 4 must be in that set.

I compare strings, not parsed numbers, so formatting is part of the check. Each caller supplies its own formatter, such as rateText for per-unit rates or MoneyText for schedules. The salvage value serves as `low`, because a cost at or below salvage makes no sense. The header documents AnswerForCost and needs <functional>; probably it already has it, but I'll check. The callers drop their stepsSeen parameter. The tests should cover every seed and both grid sizes, 2000 and 500, as the callers pass them.